A page entry is tied to the whole site manager, and the page loader changes the page's private state directly through a friend helper class. Because of this, a page cannot be built or loaded in a test without a full manager, and the rules for how a load moves a page between states are spread across two files. I want the page to own every change to its own state and to depend only on the small set of things it needs from its host. The load behaviour must stay the same. The view-only connection index and the summed job time go away.

Today PageEntry holds a SiteManager reference and uses it for only two things: `sink()` when no observer is set, and `registry()` for computing figures and dropping trees. The loader side is a friend class, PageLoaderAccess, which reaches into `state_`, `completion_`, `rootNode_`, `changes_`, `figures_` and `computedAt_`. It copies the figure computation and the tree removal that PageEntry already has in `figures()` and `releaseItems()`. Because the state logic is split this way, I can't reason about the page's invariants (figuresLock guarding rootNode_ and the cache, changes_ bumped on every tree change) by reading one class.

I'm switching the dependency to a PageHost interface and dropping the SiteManager include. The friendship goes too: PageEntry gets public load-side calls that the loader uses instead. These are `beginJob`, `endJob`, `beginLoad`, `startTree`, `treeChanged`, `cancel`, `settle` and `settledState`. I did consider keeping the accessor class and only narrowing the host type. That would still leave PageEntry's invariants enforced from outside, so I'm moving the bodies in. I'm factoring the duplicated code into `computeLocked(slot, stamp)`, which the caller runs under figuresLock, and `removeTree()`. `figures()`, `releaseItems()`, `startTree()` and `settle()` all share them.

The details have to match the old helpers. `beginLoad` swaps in InProcess with a compare-exchange loop and returns false, changing nothing, if the page is already InProcess. It hands back the previous state through its out-parameter so the caller can post it. `startTree` abandons any previous PageLoad first, because an aborted one may still have jobs running. It then removes the old tree, registers the new root with no parent, stores rootItem_ and load_ under mutex_, and sets rootNode_ under figuresLock, bumping changes_ each time. `settle` computes every slot with one stamp, sets the load's size from the kActualSpeed figures, and then exchanges the state for `settledState()`. That exchange has to happen after the figures lock is released, because `settledState` takes figuresLock itself for its walk. The walk rules stay the same. Aborting becomes Canceled. The first errored node gives Error if it is the root and ChildError otherwise. A skipped root gives Canceled. If nothing is found, InProcess becomes Finished and any other state becomes Canceled.

There is one intentional loss. The old `waitAndEndJob` added the job's duration to `elapsed_`, but `endJob` now only waits. `elapsedMs()` goes away with it, and so do `connectionIndex()` and `setConnectionIndex()`. The views should track which connection index they show, not the page. I still need to check every caller of those three accessors and move them or drop them. `jobElapsedMs()` stays and still relies on startTick_, which `beginJob` records.

Other things have to change alongside this. The header needs PageHost.h, the new declarations, and the comment about friendship rewritten. PageLoader has to call the new members and drop PageLoaderAccess along with its optional and Clock includes. SiteManager must implement PageHost, and anything that called `manager()` on a page now calls `host()`. While I'm in the site tree code I'm replacing its local scope check with the shared `inCrawlScope`. I'm also dropping helpers that the loader no longer needs from there, but that part is incidental.

Tests can now use a fake PageHost with a real ItemRegistry. They should check the following. A second `beginLoad` returns false and leaves the state InProcess. After `startTree` followed by `settle`, `figuresUpToDate` is true for every connection index. `settle` returns the previous state and lands on Finished, Error, ChildError or Canceled in the cases above, and Canceled when the page was Aborting. `releaseItems` leaves no tree in the registry. `sink()` falls back to the host when no observer is set.